The CPU opponent changes the board by writing cells, stocks and the turn directly. It bypasses the path that player placements take. Because of this, the game's move history and the shell never learn of the CPU's placements as moves, and its piece stock is counted at a separate point. The CPU's pieces and blockers should be recorded and announced exactly like any other move.

Right now, PlaceCpuPiece calls game_.SetCell, and PlaceCpuBlocker calls UseBlocker and then SetCell. HandOver assigns game_.Turn and calls MarkTurn. CpuMove decrements the piece stock just before the final CheckSquare through game_.UsePiece(Cpu), and only after the game-changed check that follows the judge. So a CPU piece is painted long before its stock drops, and nothing ever calls shell_.MovePlayed or appends to history. Game now keeps its state private behind accessors and offers ApplyMove, PassTurn and Board(), BlockerStock() as getters. I route every placement through ApplyMove(PieceMove/BlockerMove), which paints the cell, decrements the right stock, hides the marker, records the move and tells the shell in one step. The trailing UsePiece disappears, since counting twice would empty the stock too early.

The GameNumber comparison helper gives way to Game::Watch, taken before the pause and checked with StillCurrent. ChoosePieceCell and DrawRandomInnerCell take the watch instead of a number, and the header comment on CpuMove says that placements go through ApplyMove. A test should check that one CPU turn adds exactly one piece to History. It should also check that PieceStock for the CPU drops by one, and that each blocker placed adds a Blocker move and uses one blocker.